The receive-side routing tests reach into the dialog's private state through a probe. They set search, erase-wait, board-loader and boot flags by hand, hook the link's reply sink and read its receive state. That ties them to internals that are moving into the engine's flows, and lets them set up states the program can never reach. I want the same rules pinned down through behaviour. The dialog hands on only bytes from COM1..COM99. Each running flow that takes bytes keeps them from the reply parser. When nothing takes them, the parser gets them.

Today RoutingTest opens the dialog and attaches a reply sink to the link through test::Probe, which records entry indices. It feeds a valid 0xF801 reply with port numbers 0, 100 and -1 and expects OnSerialRxChar to return -1, the receive state to stay kRxIdle and no entry to arrive. On port 99 it expects entry 13. OrderOfTheActivityFlags writes Search().inProgress, EraseWait(), Board().active and the boot flow's state directly. After each one it checks that a fed byte leaves the parser idle. The case with inProgress at 2 shows the reply reaching the parser. Each of these checks depends on a field the probe exposes.

The trouble is that these flags are really flows now. The other suites are replacing probe reads with CurrentFlow(), PortNumber(), Progress() and the observable port traffic. Poking flags also allows combinations no user action produces, such as a search flag of 2. I would rather drive each situation the way the program reaches it. Then the test checks the real ordering and not a hand-made state.

I am splitting the file into two levels. The dialog-level test keeps only what the dialog decides: which port numbers it passes on. I open the port with OnPortButton and start a panel upload with StorePanel(1), which writes one block and waits for its acknowledgement. I feed test::BlockAck() on ports 0, 100 and -1 and expect -1 for every byte and no second write. Then the same ack on port 99 must return 0 and produce the second write, with byte 10 at 0x89 (the next block, 11401). This also checks that the rejected bytes left no half-read frame. If they had reached the parser, the whole ack on 99 would have been misread and the upload would stall.

The flow-level ordering belongs on the engine. I will use test::EngineRig, with its engine, view, host and Feed. A search started with StartSearch(kGroupGenerator) must take both an ack and a valid reply without any view step, leaving the link's ReceiveState at kRxIdle. The matcher breaks off at byte 7. Then StorePattern during that search puts the erase wait into Waiting while the search is still running, and a lone kReplyHeader must reach neither. For the board loader I open the link at 'N', call EnterInputBoard(3) and feed the "UBD 03\r" banner, so BoardLoader runs for real. A header byte and an ack must then leave no step and an idle parser. For the bootloader I close the link, call UpdateMainMcu with 1024 bytes and advance 1000 ms until Bootloader().Active(). I check the header byte again.

Edge cases: the old flag-exactly-1 rule and the inProgress 2 case have no counterpart once flows are states, so I drop them. The remaining positive case is when nothing runs. After EndExchanges, an ack must produce exactly the step "ack: nothing", which shows the parser has it again. I clear view.steps before the board and final checks so earlier flows don't leak into them. EndExchanges and Stop sit between sections so each flow starts clean.

Besides that, the includes change. DialogProbe goes out, and in come EngineRig, DeviceKinds for kGroupGenerator, Images for kRasterBytes, and <memory> and <string>. The header comment should describe the new split. The sibling suites are dropping their probe reads in the same spirit. Whether the probe still needs some accessors elsewhere is something I should check before touching it.